The simulator can only play fresh games from a new deal, so there is no way to take a game someone saved and see how it plays out from that point. I want pipwick-sim to take a saved game file and play it on to the end with computer players, using as many players as the file has. A file the game itself would refuse should report "Can't open game!". Asking for several games or a snapshot alongside it should be rejected.

Today ParseSimOptions knows --games, --players, --levels, --seed, --scale, --json, --trace, --snapshot, --set and --resources. Any other name falls through to "unknown option". A saved game therefore can't be handed to the simulator at all. I'm adding --open with a file value and storing it in a new open string on SimOptions. As with --resources, an empty value is refused, and a bare --open with no value should fail the way --seed does. After the loop, I'll reject --open combined with --snapshot or with a game count other than 1. Playing one saved game on is a single game, and drawing a snapshot of one fresh hand doesn't fit with it. I check games != 1 rather than whether the flag appeared, so an explicit --games 1 is still accepted. The usage text should gain the --open synopsis and a sentence covering the player count and the "Can't open game!" message.

Play itself happens elsewhere. MatchLog gets ContinueHand so that an opened game's already-dealt hand counts as the first hand, without going through HandStarted's normal dealing path. I'm also changing the default levels so seat 1, the human's seat, is a Beginner. That makes a replayed save face Advanced computer players by default. Tests should pin the new default levels, parsing --open with a file name containing a space together with --levels, and the refusals: an empty value, a missing value, --games 3, and --snapshot given before --open.